The virtual bench has no way to make a device stop answering register value requests while it keeps answering everything else. Because of that, we cannot test how the workbench behaves when values never arrive. I want a fault called "novalues" that can be switched on and off from the bench console with the existing "fault ADDR NAME on|off" command. It should show up in the help text, in the fault listing, and in the unknown-fault error message.

In this console file, the fault command knows nomenu, noerrors, badcrc, refuse and silent, plus chunk with a period. FaultText builds the comma-separated list of active faults from DeviceFaults. The new flag, noValues, sits in DeviceFaults and is already honoured by the device when it handles requests and data frames. The console, though, cannot reach it yet. So I need a new branch in Fault that sets faults.noValues, an add() call in FaultText so an active fault is reported as "novalues", and the name added to the help line and to the unknown-fault message. Otherwise the operator gets no hint that the fault exists.

I am keeping this a separate boolean rather than reusing "silent". Silent suppresses every answer, while this fault should leave the menu list, error list and downloads working, so the workbench gets as far as reading values before anything fails. The token "novalues" follows the lowercase style of the other fault names, and it matches the noValues key that the bench description reader now accepts. A quick check should show that "fault ADDR novalues on" replies "ok", that the fault listing then includes novalues, and that an unknown name still lists every valid option.